The account and preferences windows are only hidden when closed, never shown again, and never destroyed before the program ends. Yet each keeps its embedded web page fully alive: the document, the page's share of the renderer, and its surface. That memory should be freed once such a window closes for good. The browser object must still be there afterwards and should simply navigate nowhere.

Right now WebEngineBrowser holds raw pointers to its QWebEngineView and BrowserPage for the program's whole life. Navigate loads straight into m_page, or defers the load with a zero-delay QTimer while a navigation decision is pending. Repaint touches m_view directly. Nothing ever frees either object. I'll add a Release call to the browser interface, invoked by the windows' close paths, that deletes both the view and the page. Deleting only the page would keep most of the engine's memory. I'll use deleteLater rather than delete, because Release may run from inside one of the page's own events.

Since the objects go away, the members become QPointers. Navigate and Repaint return early when they are null. The deferred load lambda also checks m_page again, because a load queued before Release can fire afterwards. The test fake needs a Release that records the call. Tests should pin down that closing a window, including via Close on an already hidden one, calls Release.